Recovery misses three cases. When the session ends and the editor gets SIGTERM, SIGHUP or SIGINT, it dies at once. The last typing has not been written yet and tmp.htm is left behind. When the recovery folder cannot be written, nothing tells the user, so they think their work is protected. Pressing Escape at the "restore this page?" question deletes the copy, exactly as "No" does, though Escape should decide nothing. The editor should keep the latest text when the session ends, report a failing recovery folder once, and offer the page again after Escape. Tests should hold all of this in place.

Today recovery only writes after the typing pause or the 15000 ms deadline. A process ended by a signal runs the default action and exits without writing anything. Text typed just before logout or shutdown is lost, and the preview's tmp.htm stays in the folder. In offerRecovery, any answer other than Yes goes to RecoveryStore::discard, so Cancel (Escape) removes the file. RecoveryStore::save returns silently when ensureOwnLock fails. Each save also starts its own job on m_writer, so a burst of saves turns into a queue of writes. I am giving the store a single waiting job that the newest request replaces, plus a failed signal carrying a reason string. The form connects that signal to note() and tells the user to save the page.

For the session end, the child process must run the way the real program does. Its ending has to come from the signal handler, not from anything the test calls. The existing runChild waits for the recovery file to exist before it prints "ready", and that is the wrong starting point here. So I add a "session" mode in its own function. It builds the editor, quits the application when Form1::ended fires, connects a SessionSignals object to endAtSessionEnd, types, and prints "ready" at once so that nothing has been kept yet. If the handler did not install, it prints "no handler", and the parent's compare fails with a clear message. main has to check for this mode before the generic qEnvironmentVariableIsSet branch, because kChildMode is set in both cases.

The parent test is data-driven over SIGTERM, SIGHUP and SIGINT. It waits for the first line, checks that tmp.htm exists, and sends the signal with ::kill; I still need to check that the signal header is included. It then expects a normal exit with code 0, tmp.htm gone, exactly one .rec in the recovery folder whose text ends with the typed text, and a fresh Editor that offers it exactly once and restores it. One edge is a signal that arrives before QApplication::exec starts. The handler is installed before "ready" is printed, so the signal should probably be held until the event loop runs, and the test sends the signal as soon as it reads "ready", which may or may not fall before exec starts.

The failing-write test needs a folder that cannot be written even when the tests run as root. File permissions do not stop root, so I put a plain file where the recovery folder belongs. mkpath then fails no matter who runs the test. Twenty saves plus flush, then saveNow returning a non-empty error, must produce exactly one failed emission with a non-empty reason. After the blocking file is removed, fifty saves followed by flush must leave "49" on disk, which shows the latest record wins over the ones queued before it. The spy must still hold only one failure.

The offer test replaces noDeletesTheOfferedFile with a data-driven version covering No and Cancel. The first editor lives in its own scope so its lock on the orphan is released. A second editor answering Yes then either sees one offer and gets "x\n" back, or sees no offer at all. In offerRecovery, Cancel has to reset orphan.lock and continue without discarding. Otherwise the file survives, but it stays locked against the next start.

Beyond this file, the test needs QSignalSpy and the SessionSignals header. The form needs the Cancel branch and the failed connection. The store needs the single-job scheduling so that only the newest record waits.